The program links the web browser engine directly, so the engine gets pulled in and started even when no web site is configured, and it can bring the whole program down under the superuser. It should load the browser engine only when a configured web site needs it, and stay up otherwise.

Right now the memo window's `browser()` hands back a `QWebEngineView`, so this test and the window code include the engine headers and link against it. I am moving the browser into a separately loaded module. `createBrowser` will resolve a factory from a `QLibrary` that stays loaded for the life of the program, and it will return a plain `QWidget`, or nullptr if the factory cannot be resolved. Under the superuser it sets `QTWEBENGINE_DISABLE_SANDBOX` first, because the engine otherwise refuses to start and takes the program with it. The `AA_ShareOpenGLContexts` attribute still has to be set in `main` before the application object exists, even though the engine now loads later, so I am updating that comment to say so.

Because of this, the window accessor's return type changes to `QWidget *`. The test no longer needs the engine header or the engine type. It only checks the geometry of the widget, so typing it as `QWidget` keeps the same assertions, such as the rect -11, -16, 2000, 841 and the parent's 1, 1, 300, 250. The test should probably also confirm that `browser()` is non-null when the module is present. It is still unclear whether the fixture's build places the module next to the test binary, and I need to check that.